When wininit.ini has a second name, the restart cannot swap in a new file, so it rewrites the file in place. If the process is killed partway through that rewrite, the next registration can append its line to a torn mix of old and new text. A kill at any write must leave the old text or the new text whole, so the next registration adds to one of them and nothing of the restart stays in the folder. Alongside this, the host I/O header should stop keeping its own duplicate wrappers and aliases of the shared file calls.

ReplaceFileWhole hands the work to CFileReplacement and promises only that a failure leaves the file byte for byte as it was. A kill is not a failure that code can react to. Where the file has more than one link it has to be written in place, so a kill in the middle probably leaves a half-written wininit.ini. I want the old content kept whole during an in-place write, in a copy that OpenAndLockWithin puts back when it next opens the file. The header comment should say this, with CKeptCopy named as the mechanism. Keeping the copy means copying ranges between files at chosen positions, so CopyContent needs a source offset and a target offset. Its final ftruncate then cuts the target at toAt + size instead of at size.

While I'm in this header I'll remove the thin layer it puts over hostfiles. WriteAll, WriteAllAt, SyncFolder, SHostCalls and HostCalls() all just forward to hostfiles::WriteEvery, hostfiles::SyncFolder and hostfiles::FileCalls(), and the RenameNoReplace using-alias just repeats hostfiles::RenameNoReplace. Two names for the same seam make it unclear which one tests should swap. The header comment will point at FileCalls() as the place tests put their own calls. Every user then has to change. ReadToEnd, SyncFile and ReplaceFileWhole call hostfiles directly, and so does the pending list's AppendLine, with its ftruncate, write and folder syncs, and CPendingList::clear. The test fixture's saved calls become hostfiles::SFileCalls. The pending list's private StateHome and MakeParentFolders also move to shared helpers in HostPaths.h, probably because the kept copy needs the same folder-making. Other callers of the removed names still need a look.

WriteAllAt refused a negative offset with EINVAL. WriteByteAt will call WriteEvery directly, and there -1 means the current position. So a negative offset would quietly write at the file position instead of failing. I should check that every WriteByteAt caller passes an offset of zero or more.

The test gives wininit.ini a hard link named copy.ini, so the rewrite has to happen in place. It writes a large old text of 5000 rename lines so the rewrite takes many writes. It then kills ReplaceFileWhole at write 1, 2, 3 and onward until a run finishes without a kill. After each kill it registers one rename and checks two things. The file must be either the old text plus the new line, or the short new text plus a fresh "[rename]" section and the line. The WINDOWS folder, hidden files included, must hold only wininit.ini, so no kept copy is left behind.